When the loader is given no folder, it finds libraries only through the system search order. That works for system-installed media libraries, but our own myutil library sits beside the loader library. So loading quietly depends on a run path being set up, and it fails when none is. The loader should also look beside itself when the system search finds nothing. Libraries should also stay mapped after unload, so that their threads or callbacks never run into unmapped code. Error text should still describe the first failure.

Today open_library dlopens folder+file when the folder holds the file. Otherwise it dlopens the bare name with RTLD_NOW | RTLD_LOCAL and returns whatever that gives. With no folder, myutil resolves only if the system search order reaches the loader's directory. The test comment says that happens through a run path, which is fragile. I want a last step: work out the loader's own directory with dladdr on a function inside this library, and try that path when the bare-name load fails. I keep the system search first so installed media libraries still win. I check is_file before the beside attempt, so a missing file there doesn't add a second, misleading dlerror.

Error reporting is the tricky part. dlerror() is one-shot, so the fallback attempt would clear the useful message. I'll keep the last dlerror text in a static string. system_message() refreshes it whenever dlerror returns something and falls back to "unknown error" only when nothing was ever stored. open_library captures the message from the bare-name failure. If the beside attempt isn't made, it writes that message back before returning nullptr. The caller's later system_message() then sees dlerror empty and returns the saved text. If the beside attempt is made and fails, its own dlerror text replaces the saved one. One side effect: a stale message can linger after unrelated successes. That is acceptable because it is only read after a failure.

All dlopen calls go through one helper that adds RTLD_NODELETE, so an unload never unmaps code that a lingering thread might call. The test should check that the required set loads with no folder when myutil exists only beside the loader.